Controls in the settings window's labelled rows have no accessible name, so screen readers can't say what a switch or field is for. The window and the folder access section also expose internals nobody should need. Controls should be announced by their row label.

Right now SettingsWindow keeps the scroll area and the FolderAccessSection as members and hands them out through access() and scrollArea(). FolderAccessSection also exposes blocked() and emits checked() once a check's result is shown. These look like hooks for inspecting the window from outside, probably from tests, and they tie callers to its internal layout. Meanwhile FormSection::addLabelledRow puts a control next to a text label, but nothing links the two for accessibility. I'll have addLabelledRow set the label as the control's accessible name, but only when the name is empty, so an explicitly set name is kept.

With that in place, the scroll area and the access section can be locals in the constructor, since the window doesn't need to hold them. general_ stays as a member, now defaulting to nullptr. I also drop the accessors and the signal, and anything that used them will need a look. A test should check that a row's control gets the label as its accessible name and that a preset name is left unchanged.